When a conversion cannot make or open its save folder, the failure message gives only the bare system error, for example "Permission denied". A naming pattern can produce a different folder for each file, so the message should name the folder that failed.

The test that checks save-folder failures builds a const table of cases. Each case holds a save folder, the expected TConversionStatus, a reason and a flag. The reason is the plain strerror text, such as ENAMETOOLONG for a 300-character name or EACCES for a folder inside the mode-0700 "closed" folder. Once the conversion side reports "the folder <path> cannot be made or opened: <error>", those expectations stop matching. The folder name matters because a pattern forms one folder per file, so the error alone does not say which folder failed.

I could write the full sentence into every row of the table, but that repeats the same prefix and the path in each entry. Instead I make the table non-const and add the prefix to every reason in a loop, using each row's own saveFolder. The wrongOf checks stay as they are. Because the case with the very long name is included, the test also pins down that the whole path appears in the message, not just the errno text. Both the batch and the single-run paths must produce the same wording. Whether other callers or translations rely on this message still needs a look.